When the player is started with a trace file, tracing only begins once the window run starts. Binding the media library is never recorded, so a trace of a start that fails or hangs there is empty. The trace should begin before the library is bound, with an "InitDll" line.

Terminal output is also uneven. If a project fails to load and its message box does appear, nothing reaches stderr. If the box cannot be shown, the text is printed with its raw line breaks. Every message should reach stderr as a single line, printed only once.

Today `RunPlayer` loads `TKisoLibrary` first. Only afterwards does `TWindowRun::RunGame` open the trace sink from `options_.trace_path`, as a local it owns. So the library binding happens before any sink exists. I want `RunPlayer` to own the trace. It should open the sink inside the same try block that loads the library, and write "InitDll" when the sink is there. It then passes a raw pointer into `TWindowRun`, which hands it to `TFormView` and `TEngineEnvironment` as before. The `unique_ptr` lives in `RunPlayer`, so it outlives the window run. Opening it inside the try means a failure to open, if it is raised as `EKisoError`, goes through `ReportStartFailure` like a library failure. One thing still needs a look: the trace is now opened before the single-instance lock is taken. I need to check whether an instance that is turned away can disturb the running instance's trace file.

The message boxes are the second part. `TWindowRun::AskUser` converts the text to UTF-8 and shows the box. If no box can be shown, it prints the text to stderr unflattened. `ReportStartFailure` and `TFormView::InitEngine` each carry their own copy of the stderr printing, and only `ReportStartFailure` turns line breaks into spaces. Meanwhile, `FormCreate` just closes when the engine is terminating after a failed project load. That works on the assumption that the project already showed its message. When the box did appear, the terminal never hears about it.

My plan is to put the one-line printing in a single shared helper next to `TFormView`. All three places would use it: the start failure, the engine-construction failure, and the game's message boxes. The box logic itself moves from `TWindowRun` into `TFormView`. The form is what has to decide at close time whether the failure text still needs printing, so it has to know which text already went to stderr. It remembers the last unshown message in a member.

`FormCreate`, on a terminating engine, then takes the engine's start-failure text and prints it. It skips this only when the text is empty or equals that remembered message. Because the comparison is on the Shift-JIS text before conversion, both sides must be raw text. The environment's `show_message` in `RunGame` then simply forwards to the form. I am capturing `form` by reference there, which is fine because the engine lives inside the form.

Keeping `AskUser` in `TWindowRun` and giving the form a way to query it would split one concern across two classes. The `FormViewTest` fixture also builds the form without `TWindowRun`. Putting the box logic on the form lets the tests drive it directly.

There are some edge cases. A project may fail without any message, leaving an empty reason: print nothing. The box may fail for an earlier, different message: the failure text still gets printed. The same text may be shown successfully twice: it is printed once at close. Boxes at start still pass no parent handle, since the window is not yet shown. The form is also gaining trace lines for the full-screen switch steps, which the tests should pin down too.

For tests, the fixture should wire `show_message` to `form_->ShowMessage`. I want a test that asserts the exact first trace lines of `FormCreate`, and one that checks the full step list of a switch to full screen and back. I also want a test for a game folder that fails to load with no dialog available. It should check that the message lands on stderr exactly once and that the form closes.